The staleness check in TDataCursor::DeleteOnce is wrapped awkwardly. Its nested condition is split across lines, so the grouping of the rsDeleted test and the hash/blob-stamp comparison is hard to read at a glance. Reformat it to match the project's line-width style, with no change in behaviour.

Inside the implicit transaction, DeleteOnce fetches the record again and raises errRecordChanged when the cursor is not Exclusive and either of two things holds. One is that the fetched record is marked rsDeleted. The other is that the caller passed a record whose hash or blob stamps differ from the current one. Today the condition opens on the same line as the "if" and then breaks inside the inner disjunction. That indentation hides which parenthesis closes which group. The layout probably comes from an older, narrower column limit than the one now used elsewhere in the file.

I am only reflowing the expression. "!Exclusive &&" stays on the first line. The rsDeleted branch and the null-checked comparison each go on their own continuation line, and the hash and stamp checks are joined onto one line. The logic, operand order and short-circuit evaluation stay exactly as they are, so there is nothing new to test. The existing delete and record-changed tests should still pass. Other hunks in the file may get the same reformatting.